The peak reported by the sound trace (set via IRONBELL_SOUND_TRACE) is computed by a loop written inline in the trace code. That makes it impossible to test. We need the peak calculation to sit next to the resampler code and be pinned by unit tests, so the reported number can be trusted. The tests should cover empty and silent mixes, both channels of every frame, and the most negative sample.

Right now trace_sound walks frames * 2 samples of the mix. It takes std::abs of each sample after widening it to int and keeps the largest value. It only does this when IRONBELL_SOUND_TRACE is set and program_frames() % 60 is 0. I'll move that loop unchanged into the host mixing code as host_mix_peak(samples, frames), declared beside host_resample and host_mixed_free. Then trace_sound just passes the result to its fprintf, and the file no longer needs the <cmath> include. The other option is a test that captures stderr and parses it. That would drag the environment variable and the 60-frame gate into the test, so I'd rather expose a small function.

The tests belong with the resampler tests, as a table of cases. Zero frames peaks at 0, and so does an all-zero buffer. -32768 must come out as 32768, which is why the sample is widened to int before abs. A large positive sample must win over a slightly smaller negative one. The last frame's right channel has to count, which catches a loop that stops at frames instead of frames * 2. The first frame's left channel has to count too.